Creating a net from picked pins, when every picked pin already belongs to another net, should fail. It should also leave the net count where it was. A user who picks only taken pins should not end up with an empty net left in the database.

CreateNet takes the picked pins from g_NetNodes. For each pin that is already part of another net it reports "Node included in Net: " in a message box and skips that pin. When every pin gets skipped, the call should return fail = 1 and no new net should stay in DB_NetMap. My guess is that the net record is created before the pins are checked, so an all-taken pick leaves behind a net with no members. I'd rather throw that net away as soon as it turns out to be empty than try to validate every pin up front. Checking first would duplicate the per-pin lookup that already drives the messages, and the user would still need to see one message per rejected pin.

The test uses the kBuses design and P1. It picks R1 pin 2 and R2 pin 1, which are both on existing nets, and expects exactly two messages. It then checks that fail is 1 and that Count(DB_NetMap()) matches the count taken before the call. The case where only some pins are taken is left alone, and those pins should still produce a net.